The document's word library is a public member, so views, printing, the app and tests can all reach in and change entries without going through the editor. Entry changes should only ever happen via the editor, and everything else should get read-only access to the library.

At the moment CLexicariumDoc exposes m_wordLib publicly. The view's print and preview handlers pass m_pDocument->m_wordLib straight to LibraryPrinting. entryAt returns a mutable CWordItem pointer indexed into m_wordList. Tests push items into m_wordList directly. The header comment says every change goes through editor(), but nothing enforces that. I'll make m_wordLib private and add a const accessor. The printing callers then take the const library instead. entryAt and its callers become const and look items up through entries().find. I'm not making a getter that returns a mutable reference, because that keeps the same hole open.

Tests still need a way to fill a document without going through the editor's undo path. So a builder gets friend access. I expect LibraryPrinting, PrintJob and PrintOutput to already take a const CWordLib; that needs a check. A test should show that print and preview still produce the same pages when the library is reached through the const accessor.